When a project holds load cases, a design run takes only the loads of the case currently shown and ignores the other cases and every combination. Nothing says so, so a user can take the report for a design against all cases. The run should warn about this each time, naming the current case. The warning should reach both the command line and the window, and it should sit alongside the existing warning about an unloaded model.

Today prepareDesignOfRun builds a single std::string warning. It stays empty unless the model carries no load and the caller chose UnloadedModel::Design, in which case it holds unloadedModelMessage. RunStepOutcome carries that one string. The CLI's reportRunWarning prints it when it is non-empty. A second warning has nowhere to go: a project with load cases can also be unloaded, and packing both into one string would be awkward for both the CLI and the window. So I'm turning the field into std::vector<std::string> warnings, one message each, and updating reportRunWarning to print every entry with its "kav: warning:" prefix.

The load-case message comes from a new loadCasesWarning(document). It returns "" when document.loadCases.cases is empty. Otherwise it names the case at current, and falls back to an empty name if current is out of range so a stale index can't index past the end. The window, FrmDUD::startRun, has already asked about an unloaded model, so it should show every warning except unloadedModelMessage as a message box before going on. The header comments that mention run.warning also need rewording.

For tests, the design-road case should open the three-node truss, start load cases with "D", add an empty "W left" (which becomes current), and switch back to case 0. The road should still report, and warnings should be exactly the one sentence naming "D". That pins down that the current case is named, not the last one added. The unloaded-model test now expects a one-element vector holding unloadedModelMessage.